The ChainDamage test asserts that verify never prints "no archive file on any media agent" when it is run for vm01. That is too loose and also wrong. When the damage strips every archive of vm01 from the job being verified, verify should say so. The test should pin down exactly when that line appears.

Today, whenever the tool's arguments end with kVM, the test expects the phrase "no archive file on any media agent" to be absent from the output. Verify now also names archives that are missing, whichever job they belong to. So a verify of vm01 as of a job whose archives of vm01 were all taken should report that job as having none. The blanket "absent" check then contradicts the intended behaviour. It also only matches a fragment, so it says nothing about which job or VM the line is about.

I want a two-sided check: the line is present exactly when it should be. I limit it to runs that start with "--job", since the line is about verifying as of a job. The condition is that where() is lastJob and damage() is one that removes every archive from the media: kArchiveRemoved, kLeftUncommitted or kMediaFolderRemoved. Other damage, and damage at earlier jobs, must not produce it. I match the full line "job <last>: no archive file of VM <kVM> [<guid>] on any media agent" with its newline, taking the GUID from Description(kVM). That way a partial or differently worded line cannot satisfy the check. I also update the comment to match.